The Messages PDF import tests, and the shared test-line helper they use, do not follow the project's clang-format style. Trailing comments have two spaces before the `//`, including the closing `} // namespace` comments. Some calls run past the column limit or wrap differently from what the formatter produces. Include order also differs from the formatter's. As a result, any formatting check or format-on-save reports noise in these files. They should be brought in line with the project formatting so future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

I am only changing formatting. The tests themselves are fine. In the layout test, the alignment cases end with trailing comments preceded by two spaces, and the file closes with `}  // namespace`. The same two-space habit shows up in the date parser test's `DateCase` struct and at the end of the test-lines helper. The project's formatter wants one space, and it aligns consecutive trailing comments into a single column. The alignment table in `AlignmentFollowsThePosition` will therefore get padded so its four comments line up.

The likely cause is that these files were written without running the formatter, or with a different style's defaults. Several long calls are wrapped by hand in ways the formatter would not choose. Examples are the `groupBlocks` call in `BlockTextAndGap`, the `parse` calls in the transcript test, the `QString::asprintf` in the importer test's `lineTable`, and the `MessagesPDFDateParser` construction in `newYorkDates`. Some of these run past the column limit. Others keep arguments on the first line where the formatter would break after the opening parenthesis.

I will run the project's clang-format over the affected files rather than edit them by hand. That way the result is whatever the checked-in configuration produces, and the next run is a no-op. Hand-tuning toward my own idea of readability would just get reverted by the next format pass. The formatter will also reorder some includes. In the transcript test it moves `MessagesPDFTranscript.h` to the top. In the importer test it swaps the importer and import-error headers. That looks like main-header-first ordering. I need to check that each header placed first still compiles on its own, since it no longer benefits from earlier includes. A self-contained header should be fine, but it is worth a build to confirm.

One thing to watch is the line list in `RepeatedHeadersAndFootersGoButDayHeadersStay`. The formatter packs those `left`/`center` entries two per row with column alignment. The order of the list matters, because the expected `texts(...)` output depends on it. Row-major packing keeps the sequence unchanged, but I will read it back to make sure no entry moved or got dropped. The trailing `left(QStringLiteral("Footer"), 30, 1)` has to stay last. The same care applies to the packed `center(...)` list in the title test and to the participants and messages lists in the importer test, where reflowing must not reorder anything.

No production code changes, and nothing semantic changes in the tests. Every string literal, coordinate and expected value must come out byte-identical apart from whitespace and line breaks. Comment text such as "fallback geometry on US Letter" and "an ISO instant, or absent for no match" keeps its wording.

No new test is needed. The existing suites should build and pass without any expectation edits, which shows that only layout moved. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.